If a migration run is killed while a program it started (such as the network driver installer) is still running, the next run cannot tell that the program is there. It may start a second copy alongside the first. The next run needs to be able to find and wait for what a killed run left running.

Today ExecuteCommand logs the command line, creates the process, and then blocks in WaitForSingleObject with INFINITE until the child exits. No other code learns of the child between its start and that wait. If the run is killed during the wait, the installer keeps running, and nothing was written down that would let a later run find it. The migration code keeps the record of an interrupted run, so it should decide what to store. This file only needs to report each start. I'll add a single process-wide observer, a std::function held in a function-local static. ExecuteCommand calls it with the process handle and the command line right before the wait, and skips the call when the observer is empty. I prefer this to changing ExecuteCommand's signature, because that would touch every caller.

The header needs to include functional and declare the setter. The migration code probably still has to set the observer and record the child's identity. A test should kill a run during the installer, run again, and check three things: at most one NetInst.exe exists at any moment, the preflight reports the installer as left running, and the log says it waits for the earlier process.